The deferred-work preparation copies every stored parameter value into a controller-owned buffer each time, although preparations only need the sample rate. The controller also has two names for releasing the effect mid-block. Drop the unused copy and keep one name, to reduce per-preparation work.

Today `prepare(rate)` walks all `count` entries of `stored` with acquire loads into the `snapshot` vector, guarded by `deferredMutex`. It then hands the buffer's pointer, the count and the rate to `fx->prepareDeferred`. The vector is sized in the constructor and lives as long as the controller. The delay-line preparation probably decides only from the rate whether new line storage is needed, so the copy is memory and a loop that buy nothing. I still need to check every `prepareDeferred` implementation and confirm none reads the values. Once the request carries only the rate, `snapshot` and its constructor initialiser go away. The `<vector>` include can go too if nothing else in the header uses it. The `bad_alloc` catch in `prepare` stays as it is.

`pauseBlock` only calls `endBlock`. Rather than keep the alias, I put both uses (end of block, and the adapter calling the host mid-block before `resumeBlock`) in the comment on `endBlock`. The plugin's latency path then calls `endBlock` directly. The delay-line test should keep pinning that a same-size rate request returns nullptr.